Several registration files have lines that run past the project's line-length limit and do not follow the formatter's layout. The worst offenders are the one-line helpers and the chained `.property` calls that take two lambdas, as in the SVG `Text` registration. These lines are hard to read and review, and they churn whenever someone runs the formatter. The files should be brought to the formatted style with no change in behaviour.

In the `Text` registration, the `fontFamilies` helper is a single line holding the signature, the return and a nested call chain, and it runs well past the column limit. The `fill` property puts its name, getter and setter on one long line. The `stroke_colour` property sets its setter lambda under the open parenthesis. That is the old alignment style. `PathBase` has the same pattern for `fill`, `stroke_colour`, `stroke_caps` and `joint_style`, and the codec and event files have long `throwError` and `staticMethod` lines. I want these to match what the formatter produces. Then a later formatting run is a no-op and real edits don't hide in whitespace noise.

For a `.property` call, the formatter's layout breaks after the open parenthesis. The name and getter go on one indented line and the setter goes on the next. I apply that to every two-lambda property, so they all read alike. I don't rewrite the lambdas as named functions. That would also shorten the lines, but it changes structure and makes review harder. The function bodies keep every token, so registration names, getters and setters stay as they are. There is nothing new to test. The existing tests that read and write `fill` and `stroke_colour` on `Text` and `PathBase` should pass unchanged, and a check that the formatter reports no differences would pin the layout down.